The case-window tests drive the record view's case window through a helper that lives only inside one test class. A new suite covering a case's main paths (adding a case, First Appearance Done, bond limits) needs to open the same real window from different buttons, such as View Record, Add Record or FAD, and act on it. Make that opening reusable across the record-view tests. The shared behaviour must tolerate an unexpected dialog appearing first instead of failing the test from inside the modal callback.

Right now TestCaseWindows::openCase registers a whenModal handler, finds the TfraCases frame, runs Action::updateAll, calls the action, and closes the window with fraJailCloseCancelBtn if it is still visible. It then clicks bbViewRecord on the cases grid and verifies that the window appeared. The button is hardwired, and the frame is checked with QVERIFY inside the modal callback. That check only returns from the lambda, so the dialog stays up. The new case-paths suite has to do the same from other openers, so I'm moving this logic into the fixture as a free function, recordview_test::OnCaseWindow. It takes the opener button and the action and returns whether the case window was shown, which leaves the QVERIFY to the caller. Passing the button in, instead of adding one helper per button, keeps it generic.

A modal without a TfraCases child is probably a message box or some other dialog. In that case I close it and return without marking it shown. The caller's QVERIFY on the result then fails cleanly instead of leaving a window open. The fixture needs new includes for QTest, QToolButton/QAbstractButton, Action, faCases, jailwindows and uitest. openCase becomes a single call that keeps its ScopedMessageResponder. The existing window tests should still pass unchanged, and the new suite should exercise the helper with other openers.